The drug dictionary form fills its combo boxes by opening a QSqlQuery, running it, reporting any failure and walking the cursor. This affects the name boxes and the sub-type list that depends on the chosen drug type, and each place repeats the same boilerplate. The same pattern shows up in many other pickers and pages. I want these reads to go through one shared way of fetching rows and reporting errors. The forms should behave as they do now, with less duplicated query handling to keep consistent.

Right now `fillNameBox` builds a forward-only QSqlQuery, execs the raw SQL, and on failure calls `Notice::failed(q)` and returns. Otherwise it adds the rtrimmed first column of each row and resets the index to -1. `FillSubTypeList` does the same but goes through prepare, `Bind` of `:Name` to the current type text, and exec. It returns false on failure and reads column 2. Both keep a live QSqlQuery just to stream a handful of rows into a combo box.

The Sql layer has a `Sql::rows` helper that takes the db, SQL, bind list and an `Sql::Error` out-parameter, and returns an optional list of QSqlRecord. `Notice::failed` can take that error. Other combo loaders such as NameCombo, OperatorCombo and the split and compound pages are moving to the same call, so I use it here too rather than keep prepare and exec on a hand-made query. The bind moves into the list as the `:Name` pair. Prepare errors and exec errors now both come back through the one error value.

Behaviour must hold. On failure `fillNameBox` still returns before `setCurrentIndex(-1)`. `FillSubTypeList` still returns true early when no type is chosen and false on a query error. An empty result is still a success that leaves the box empty with index -1. The includes in this file probably need checking so that Sql.h and QSqlRecord are present. A test should check that the sub-type list fills from column 2, that a failed query still goes to Notice and returns false, and that whitespace is still trimmed.